The accessibility line in the permissions dialog text overruns the project's column limit. Other files have the same problem: over-long string literals, misordered includes, and odd wrapping. The sources should match what the formatter produces, so that later diffs stay readable and free of formatting noise.

In showPermissionsDialog the accessibility ternary picks between two QStringLiteral messages, and it sits on one line that runs past the column limit. The microphone line just below is shorter and fits. The fix here is pure layout: I break the ternary after the granted branch and put the colon-prefixed alternative on a continuation line, aligned under the question mark as the existing allGranted ternary already does. The string text, including the emoji and newlines, stays unchanged, so the dialog's output is identical.

The same formatter pass touches other files. It wraps long log calls. It puts each test's own header first, followed by a blank line. It re-indents chained arg calls. No tests are needed for that. The existing permissions tests that compare dialog text should still pass, since only whitespace moves. The exception is the KeyCaptureView change, which logs the mapped key code instead of the native scan code. That one alters behaviour and deserves a separate look.